The material-loader fuzz harness is awkward when it writes a generated gob archive to disk. It has to keep the archive in a local variable only to pass its pointer and length to the fuzz-file helper. Files built in memory should be handed over directly, so that harnesses stay short and read clearly.

Right now the harness converts the raw fuzz input to a std::string inline, inside the call to fmt_test::MakeGob. It stores the result in a local `gob` only so it can pass `gob.data()` and `gob.size()` to TFuzzFile. I want TFuzzFile to take a whole byte string. Then the archive returned by MakeGob can go straight into the `container` constructor. I'll also name the wrapped input `bytes` once, which makes the cast easier to read. I considered having MakeGob write the file itself, but that would mix archive building with temp-file handling. A string overload keeps the pointer/size form for `beside` and adds only a convenience.

The risk is lifetime. The archive is now a temporary, so TFuzzFile must write or copy the contents during construction and never keep a pointer into the string. I need to check that in the helper before relying on it. Other fuzz harnesses probably repeat the same pattern and could use the new form. A test should confirm that `container` holds exactly the bytes MakeGob produced, and that the pointer/size form still behaves the same.